The benchmark program creates a randomly named folder under the system temp directory, holding the company database and a throw-away signer's key, and leaves it there after it exits. Every run litters temp with another folder and key. The folder should be cleaned up automatically when the program ends.

Demo() builds a function-local static Environment once. It picks e.folder as a temp_directory_path subfolder named with a random_device number and calls create_directories on it. The code puts firma.db there, and per the intent the signer's key lands there too. Nothing ever deletes the folder, so each run leaves a new one behind. I want the removal tied to program exit without touching Environment's own lifetime or its copying out of the lambda. The simplest way is a small RAII holder, declared static inside the initializer right after the folder is created.

Because function-local statics are destroyed in reverse order of construction, it probably runs after later-constructed statics that might still use the folder. The destructor calls remove_all with an error_code, so a failure is ignored and cannot throw during shutdown. If the program aborts or is killed, the folder is not removed, and that is acceptable for a benchmark. A check should confirm that the folder no longer exists after a normal exit.